When the output folder or the settings folder cannot be created, the stderr message has to report why: the error from the level that failed. Today the cause comes from whatever error state the environment last held. That state can be stale or unrelated, so the logged reason is not reliable.

Right now CreateFolderTree returns a plain bool. Callers such as ClCondDlg::ValidateOutputPath and SettingsFile::Write call env.ClearError() first, then let FailureText dig the cause out of the Env's shared error state. The Env calls Access and CreateDirectory now return a Status instead of a bool. So the failing CreateDirectory inside CreateFolderTree already holds the real reason. I want to hand that Status back through an optional out-parameter that defaults to nullptr, which leaves existing callers unchanged. Returning a Status in place of the bool would break the callers that only test for success.

There is an edge case. When the path itself is refused, for example because it is empty or FolderWithBackslash rejects it, nothing gets written, and the caller's Status stays at its default of success. I should document that in the header. I write the reason before the cleanup by RemoveCreatedFolders, so the cleanup cannot overwrite it. A test should pin down that a refused CreateDirectory comes back through the out-parameter, and that an empty folder leaves it untouched.